A sector import from Traveller Map currently blocks on the service. Each request waits in its own local event loop on a worker thread until the answer arrives, and no request can be stopped partway. When the service is slow, quitting the application has to wait for the transfer or its time-out. I want the requests to run asynchronously where the network lives, so that nothing waits on the service and quitting can stop an import immediately. Reading and converting the answers should still happen off the GUI thread.

Today `download` runs on a worker with a `TravellerMapClient` created there, and it does several jobs at once. It trims the name and throws an empty-name error. It then calls `fetchCoordinates`, `fetchAllegiances`, `fetchSector` and `fetchMetadata` in order, and each of these spins a `QEventLoop` inside `fetchData` until its reply finishes. The parsed results go into `ImportDownload`. `convert` only works on the already parsed values from that struct. Because everything blocks inside the worker, the GUI thread has no way to abort a transfer. That is the cause of the problem.

My plan is to split the work differently. The client issues requests on a `QNetworkAccessManager` that belongs to the GUI thread and returns reply objects parented to the caller. The parsing moves into static readers. The header then carries raw answers in a new `ImportAnswers` struct: the allegiance bytes, optional sector data, and optional metadata bytes. `convert` runs the readers itself, so it now throws `ImportError` when sector data or metadata cannot be read.

The optionals matter because "not requested" has to stay distinct from "empty answer." The allegiance list stays a plain `QByteArray`, which becomes empty when it was not requested or could not be fetched, matching the old rule that it never fails. `makeWorld` and `importedRegions` must use `converted.allegiances`. `download` goes away, so the empty-name check and the request ordering move to whatever drives the import and still need a look. Tests should cover three things: `convert` with missing optionals gives no worlds, routes or regions; unreadable metadata throws; and empty allegiance bytes still convert.